Every caller that opens a notice box has to pass its button count and its wait in ticks by hand, along with a bare integer kind. Nothing ties these together, so a caller can open a game-over box with buttons or the wrong wait, and the kind can be any number. I want the kind to be a proper type, and asking for a box should need only its kind and its lines. Each kind's buttons, wait and follow-up screen should be defined in one place so that every box of a kind always behaves the same way.

Right now QuestionBox::Ask takes buttons, wait and an int kind, and the box stores Kind as an int. RulesPresenter passes (1, 1, kNoticeLevelEnd) and (0, 200, kNoticeGameOver). This screen-level test asks with (2, 1, kNoticeLeaveQuestion), and FollowUpOwner switches on the int to pick a screen. So the shape of each box is spread across callers and a switch, and any int can get through. I'm turning NoticeKind into an enum class with a None value. The logged numbers stay the same, and NoticeNumber returns them for the logs. In question_box I'm adding a table, kNoticeShapes, that gives each kind its buttons, its wait and its follow-up screen. Ask then shrinks to the kind and the lines.

I could have kept the switch and added two more switches for buttons and wait. A single table keeps the three facts for a kind next to each other. Once every kind has an entry, Closed can route straight to the follow-up screen, so I'm dropping the old default that fell back to Starting and called SetUpButtons. The edge case is a kind with no entry, such as None. ShapeOf falls back to the first entry, so I need to make sure only real kinds ever reach Ask. StartNoticeBox takes the kind as a NoticeKind now, and TNoticeBox::Kind becomes NoticeKind with None as its default. The observer and lastKind_ probably need the new type too, and so does the NoticeClosed signature on each screen.

In these tests, Notices() now returns a vector of NoticeKind, and the LeaveQuestion ask passes only the kind. The tests should confirm that the table values match the old calls: game over waits 200 ticks with no button, or 51 when a button is held, and level end waits for its single button.